Font release in the fonts list goes through a public pointer-to-index lookup that nothing else needs. The sheets collection also holds a fonts reference it never uses. Trim both from the interfaces while keeping release behaviour the same.

Today ReleaseFont calls IndexOf, which scans the whole list and returns -1 for an unknown pointer. It then returns early when the index is below FFixedCount, which is meant to cover both "not in the list" and "fixed". When the font is found, it decrements UseCount and erases the font once the count drops below 1. That guard only works while FFixedCount is at least 0. A negative value would let -1 through to an erase. I would rather search only the range above the fixed part, starting at FFixedCount clamped to 0 and Count(). Then "not found" and "fixed" both fall out as the end iterator, and the erase reuses the iterator without computing an offset. With that, IndexOf has no purpose, so I drop it and its declaration. No other callers of it need a check.

I also remove TSheets' FFonts member, its Fonts() accessor and the stray TSheet forward declaration. The constructor still takes Fonts for FSST. Any use of TSheets::Fonts() elsewhere has to be checked and rerouted. Tests should pin four cases. Releasing a fixed font changes neither its count nor the list. An unknown pointer is a no-op. A font above the fixed part with UseCount 2 only decrements. With UseCount 1 it is removed.